The dashboard screen decides whether the window is narrow using its own hardcoded 700-pixel cutoff. Other screens probably need the same breakpoint. The dashboard should use one shared, app-wide narrow-width breakpoint so that layouts switch consistently and can be tuned in one place.

Right now DashboardScreen::isNarrow returns true when windowWidth < 700. That literal lives only in this header. If other widgets pick their own narrow cutoff, they can drift apart, and the UI flips layouts at slightly different widths. The fix is to move the breakpoint into the shared style header as Style::kNarrowWidth and have isNarrow compare against it. I considered leaving a second constexpr next to kMenuWidth, but that would only rename the same per-screen duplication. I include ui/style.h here, and the constant has to exist there with the value 700 so behaviour does not change.

The comparison stays strict, so a width of exactly the breakpoint still counts as wide. pillWidth and menuPosition may branch on narrowness too, and they need a look for any stray 700s. Other screens with similar checks should probably switch over as well. A test should pin that 699 is narrow and 700 is not.